Editor redraws can stop for a long time. Once the host machine has been up for roughly 24.86 days, a reset sets the last-redraw time back to 0, and from then on idle processing never asks the editor to redraw. Redraws should keep their pace at any clock value, across the clock's wrap and after a reset. Tests should be able to check this without waiting days of uptime.

Right now `ClockMilliseconds` is a static function that reads the steady clock since its epoch, which is usually boot. It casts the milliseconds through `uint32` into an `int32`. `OnIdle` subtracts the two values as unsigned but casts the result back to a signed `int32` before comparing it with `1000.0 / gfxRate`. After a reset, `lastRedrawTicks` is 0. Once the clock passes 2^31 ms (about 24.86 days), the difference from 0 turns negative as a signed value, so the comparison fails. Because `lastRedrawTicks` only changes when a request goes out, it stays stuck, and no redraws happen until the clock wraps again. `OnIdle` also reads the clock a second time to store the new value, which is wasteful and slightly inconsistent.

I'll keep the arithmetic unsigned from start to finish. `lastRedrawTicks` becomes a `uint32_t`, and the elapsed time is the modular difference. That is never negative and stays correct across the 49.7-day wrap, so a stale 0 can only make the next request come sooner. I'll read the clock once per call and store that same value. I'll also count from the module's first reading rather than from boot, so a fresh editor starts near 0. To make this testable, the clock becomes a virtual const member that a test subclass can override. The header needs the matching changes. Any other code that reads `lastRedrawTicks` as signed probably needs a look. Tests should check that a zero or negative rate never requests a redraw. They should also check that, from reset, a request is made after 34 ms but not after 33 ms. The start values to cover are 0, 24.86, 34.7 and 49.71 days, plus a start just below the 32-bit wrap.